The runner that starts the machine's own programs (mkntfs, tune.exfat, the FUSE tools ...) finds them through the caller's PATH and hands them the caller's whole environment. These programs run as root against a drive, so a folder on PATH that the user can write to, kept by sudo -E or a launcher, can put another program in their place, and variables such as LD_PRELOAD, a locale or TMPDIR reach them too. Only the system's own programs should run, with a fixed and minimal environment and unlocalised output. A program name that is really a path should be refused as not found.

Today runHostProgram hands the bare program name to posix_spawnp with environ. The lookup therefore walks whatever PATH the calling process carries, and the child inherits everything: LD_PRELOAD, LANG, TMPDIR, any variable of the caller's. For programs that format and label drives as root, which binary runs and what it sees should not depend on the shell it was started from. A caller's locale probably also changes the messages and number formats the programs print.

I will resolve the name myself. Setting a fixed PATH in the envp given to posix_spawnp would not be enough, because posix_spawnp searches the calling process's PATH, not the one it passes on. Changing our own environment before spawning would touch process-wide state from a function that may run on several threads. So I walk a fixed list, /usr/sbin, /usr/bin, /sbin, /bin, and take the first entry that stat reports as a regular file and that access with X_OK allows. Then I call posix_spawn on that full path. An empty name, or one containing a slash, is not looked up at all. When nothing is found, the runner sets winerr::kFileNotFound and returns before any pipes are opened, so the result still reads not started. A directory that happens to have the program's name is skipped.

The child gets its own environment with just two entries: a PATH naming the same four folders, and LC_ALL=C. The PATH is still needed because the FUSE programs start fusermount when they cannot mount on their own, and whatever they start should come from the same folders. With that change the extern environ declaration has no use and goes. The header comment must now say that lookup ignores the caller's PATH and that the child gets a fixed environment.

The test should set up a hostile caller. It puts a temporary folder first on PATH holding impostor env and sh scripts, and sets LD_PRELOAD, LANG and a private variable. Running env must print exactly the two expected lines. Running sh should report that the private variable is absent and that sh resolves to a system folder, never the temporary one. Passing a path as the program name must leave started false with kFileNotFound. ScopedEnv moves into shared test support so both test files can use it.